The simulated board is currently filed under the adapter, with headers in adapter/virtual/ and names in tavrin::adapter::virt. The board model is a concept in its own right: board specs, TAP chains and the virtual D2XX chip are used by the simulator, the fuzzers and the CLI tests. It should live as its own top-level board component with its own namespace, and every user should be updated to match.

This fuzzer includes board_spec.h and virtual_d2xx.h from adapter/virtual/. It uses tavrin::adapter::virt::kVirtualDescription to check that the only listed device is the virtual board, and it uses tavrin::adapter::virt::DefaultBoardJson() as the fallback board file when the request has no board. The board model moves to board/ with the namespace tavrin::board, so those two includes and two qualified names have to follow. The D2XX status codes and flags, such as FT_OK and FT_LIST_BY_INDEX, stay in tavrin::adapter, because they describe the chip interface and not the board. I am keeping them as they are.

I am doing a straight rename with no compatibility aliases or forwarding headers. With no stale aliases left, any missed user fails to compile, and that tells me what still needs updating. The other fuzzers and the usbsim test are changing the same way. Where they had a local alias called virt, they now use board. In places that also name a variable board, that shadowing still needs a look. No behaviour changes, so the existing fuzz targets and the SimFtdi tests serve as the check that everything still builds and passes. The build files probably need their source lists and include paths updated too.